The 12-byte header of a .vec sample file is spelled out by hand in more than one place. The test builds one with qToLittleEndian, and the fake createsamples tool uses its own writeInt32. These copies could drift apart. The layout should be defined once and shared.

Today the test checks that merging per-image .vec files works. It builds the expected header itself: a 12-byte zeroed QByteArray, with qToLittleEndian writing the count 5 at offset 0 and the sample size 16 at offset 4. It then appends each source file's bytes after its first 12. The fake createsamples tool writes its header with a local writeInt32 helper: count, size, then a zero. So the test, the fake tool and probably the real merging code each know the layout separately. A change to any one of them would not be caught by the others.

I want the test and the fake tool to call the shared samplefile::encodeHeader with {count, size}. Because it returns a std::string, the test wraps it with QByteArray::fromStdString. The QtEndian include can then go. The test should still pin the total size as 12 + 5 * 33. It should also keep the check that merged content matches byte for byte, so any mismatch in the shared header shows up there.